Decoding an LZW stream into a buffer of its own is wasteful when the output turns out larger than the first guess made from the source size. The decoder then throws its work away, counts the whole output in a second pass and decodes a third time into a buffer of the right size. Every call also takes fresh memory, so repeated decodes keep paying for new pages. A stream that overflows the guess should be decoded once, and a thread that decodes again should reuse what it already has. Very large working memory should not stay held after a decode. The handed-out output should keep its exact size and its trailing 0.

Today `DecodeToBuffer` allocates `min(max_size, src_size * 2 + 64)` bytes plus one and runs `Decode` into them. On `kOutputFull` it frees that block and runs `Decode` again with a null buffer just to count. It returns `kOutputFull` if the count passes `max_size`, and otherwise decodes into a block of the counted size. For data much more compressible than two to one, that is three passes over the source. Each call also starts from a fresh allocation. The tests cover only the result: `Compare` checks size, bytes consumed and the trailing 0 against the reference decoder for a limit of exactly the output size and for a large one.

What I want is a decode that can stop when its output fills and carry on into a larger block without starting over. That needs the decoder's state to live in members that survive between calls to `DecodeImpl`. These are the input and output positions, the old code, the last character, the stack, the code count and the code length. So I split the resetting into a `Start` that `Decode` and `DecodeToBuffer` both call. The output goes into per-thread scratch memory that doubles when it fills, capped at `max_size`, and `max_size` is itself clamped below the scratch's largest block so the 0 still fits. At the end the scratch either hands out its block, or copies exactly `size + 1` bytes out of a kept block. A plain doubling buffer that is freed after each decode would also avoid the extra passes. It would not help repeated decodes, though, which is where the page faults come from. The benchmarks are to count those faults per decode.

The edge cases are the fill points. A fill can stop the decode partway through writing a long string, or at any kind of code: a clear code, a code that is not yet in the table, or the step where the code length grows. Early change and late change differ in exactly where that growth happens. When the limit equals the exact output size, the loop must stop growing once `capacity == max_size`, and it must still return `kOk` rather than report the buffer as full. A limit one short must still be refused with a null buffer, which `Compare` already checks.

On the thread that ran the earlier decodes, the scratch is probably already large, so nothing ever fills and the resume path goes untested. So `Compare` has to run each grown decode twice, once on the current thread and once on a fresh `std::thread` whose scratch starts empty. I compute the reference output once, before that loop. I also add a test of highly compressed runs drawn from small alphabets and asserted to be more than four times their coded size. Those outgrow the first guess many times, for both early settings. The longest-strings test becomes a helper. It now runs for early 0 as well as early 1, on a new thread, and checks that the result equals the source length rather than just being positive.

Memory behaviour needs its own pins, using a recording heap. Noise expands under LZW, so the first guess covers it. Once a first round has warmed the thread, the second round should make only two allocations: one is the decoder object and the other is the output. The largest block should be `data.size() + 1`, with one block still live before the output is freed. For the release behaviour, the longest-strings stream with 6000 repeats gives an output over 24 MiB. I read the live block count inside the thread, after the decode and before the thread ends, and expect exactly one: the output. If the scratch were kept, that count would be higher.

The Flate side shares the scratch path, so it needs a test that the 0 after the data is really written. The heap fills fresh blocks with 0xA5 for it, covering small and large sources with and without an estimate.